Writing a character-attribute strand to a stream does more work than it needs to. Each run's set is numbered in order of first use through an ordered map, and every distinct set is copied out of the set table before its style and overrides are written. For text with many runs and large override lists, saving is slower than it should be. Saving should get cheaper while the byte output stays exactly the same, so existing documents and stream comparisons are not affected.

In the writing branch of CharAttrStrand::ReadWrite, a lambda gives each set index a sequential number the first time a run or the pending slot uses it. It does this with a std::map keyed by set, using emplace. Then, for each numbered set, it copies a CharAttrs out of sets_.Get and passes that copy's style to XferReference and its overrides to ReadWriteTextAttributes. The map costs a log-time lookup and an allocation per distinct set. The copy duplicates the overrides container for every set written.

Set indices are dense and come from Intern, so a plain vector sized to sets_.Size() can replace the map, with -1 meaning "not yet numbered". I size it to at least 1 so an empty set table still gives a valid vector. An assert records the invariant that every set index is at least 0 and below the vector size. For the copy, I take a reference through const_cast. That works because, while writing, XferReference and ReadWriteTextAttributes only read the attributes. That assumption needs checking against both functions before I rely on it.

The numbering order does not change: the first use still gets the next number, and sets are still emitted in that order. So the bytes written should be identical. A test should write a strand whose runs reuse sets out of index order, plus a pending slot, and compare the bytes with a known-good stream. It should also read the stream back and confirm the result matches, and confirm that sets_ is unchanged after writing.